On Windows, the "start with Windows" setting does nothing useful today. The host always reports that autostart is off, turning it on fails with a message that this build does not support it, and turning it off quietly succeeds. Users should be able to turn start-at-login on and off from the app, see its real current state, and get a real error message when the change cannot be made.

Right now WindowsHost answers the three autostart calls with canned results. autostartEnabled always says false. enableAutostart fails with the kNoAutostart text. disableAutostart succeeds, on the grounds that nothing was ever switched on. The class comment calls start-at-login "not built yet", and the HostProcess comment says it is "not offered here yet". The platform services struct on Windows is empty, so the host has nothing to delegate to. I will give HostProcess a WindowsAutostart object that works through the Run key. It is built with QCoreApplication::applicationFilePath() and exposed through a windowsAutostart() accessor, in the same way the Linux side exposes its own pieces. The three host methods then report isEnabled() and call enable/disable, turning a false return into a failure that carries the error string filled in by the helper. kNoAutostart then has no use and goes away.

I keep the replies going through later() so they still arrive on the main thread, never from inside the call. A test should check four things: enabling writes an entry that points at this executable, isEnabled reports it, disabling removes it, and a registry failure comes back as a failure with the message instead of a silent success. It is probably also worth checking that disabling when no entry exists still succeeds.